Filling templates with text frames and drawing text boxes goes wrong in several ways. A frame anchored in a body paragraph can be filled twice, because the body's replacing already reaches it and then the frame pass works from stale contents. After pictures are removed by name prefix, the document still treats a removed text box as a frame to fill. Documents made from templates that were never saved here still get their recorded layout dropped. Each placeholder in a frame, including a frame holding only a placeholder, must be filled exactly once and keep its template formatting.

Today the frame pass in `replace` reuses `frameContents`, the frame texts captured when the placeholders were looked for, whenever their count still matches `frameTexts()`. The comment says this is valid "when nothing has been written since", but the body's `replaceAll` runs first and also reaches frames anchored in body paragraphs. After that, the cached strings no longer match the frames. The frame pass then finds a placeholder that is already gone, places its cursor by offsets into text that has changed, and fills the frame a second time. The fix is to note whether the body pass wrote anything and, if it did, read each frame's text afresh. The count check stays, and the cache is still cleared afterwards.

`removePictures` walks the draw page on its own, collects the shapes whose name starts with the prefix and that are not text frames, and removes them. It never touches `frames`. A custom shape with text is in `frames` because it answers to `XText`, so once it is removed, a later fill would write into a dead text and `frameContents` would be the wrong length. The removed shapes are also released as soon as the function ends, while the office may still be working on the document. That is the same hazard the comment on `frameCursors` describes for cursors.

I want `frameTexts()` to record every draw-page object in the same pass, each with the index of its text in `frames` or -1. `removePictures` then works from that list instead of a second enumeration, and the name check still comes first. For each removed object it keeps the object and its text in `frameCursors`, so they are released only after the work is over. It drops the object from the list and erases the removed texts from `frames`. Erasing in descending index order keeps the earlier indexes valid. Every remaining object's frame index is lowered once for each removed index below it, and `frameContents` is cleared. I keep the `supports(..., "com.sun.star.text.TextFrame")` exclusion, and I skip objects that are named but are not an `XShape`.

For a frame whose whole text is a single placeholder with a single-line value, I set the text in one `setString` call instead of building a cursor. This is one call rather than several, and no cursor has to be kept alive. The office keeps the formatting of the text's start, as a cursor over the same characters would. The condition is exact: one hit, one line, and a capture length equal to the content size. The line splitting has to move ahead of the cursor code so this check can use it.

In `fromTemplate`, dropping the record is pointless when there is no record. `restoreRecordedLayout` will return whether the document has a layout record at all, meaning the layout string is not empty, even when that string holds no records. `dropRecordedLayout` is then called only in that case. The declaration and its comment have to change with it.

A test should build a template with three frames and a text box. One frame is anchored in a body paragraph and holds only a bold placeholder. Another mixes a plain and a bold placeholder. A page-anchored frame holds several placeholders. A custom-shape text box holds one bold placeholder. The test should check that each value appears exactly once, that the bold formatting falls on the right values, and that the text box is filled like a frame. Ideally it also removes pictures and then fills, to show the removed shape is no longer touched.